Relaying a voice packet costs far more than it should. For every recipient that a sender's packet is admitted to, the relay allocates a fresh message, copies the header and the whole voice payload into it again, and hands that copy off. The same happens for each "stopped hearing" notice. With many listeners in a channel, this per-packet allocation and copying grows with the audience and adds load on the voice path. Recipients should receive exactly the same bytes as today, including the per-recipient admitting target type, but the relay should do far less work per packet.

Today `VoiceRelay::Relay` walks the connection slots round-robin. For each recipient that `Admits` accepts, and that is not silenced by the lobby setting, it calls `CreateMessage(MSG_VOICE)`, copies the header bytes from offset 4 up to `kListsAt`, stamps the sender id at offset 6 and the admitting type at offset 12, writes two empty u16 lists, reserves and fills the payload, and moves the copy into `SendToClient`. Only the type at offset 12 differs between recipients, yet everything is rebuilt each time. The stopped-hearing pass also calls `BuildVoiceNotice` once for every listener that drops out, though every one of those notices is identical.

I plan to build the voice copy once, before the loop, and only overwrite offset 12 for each recipient. Then I send it through a non-owning send on `ConnectionTable` that takes a const `Message&`. `SendToClient` becomes a thin wrapper over it, and `Broadcast` can stop cloning too. Reusing one buffer works only because that send scrambles the message into the client's queued frame right away and keeps no reference to it, so rewriting offset 12 for the next recipient cannot change a frame that is already queued. I could instead keep cloning one prototype per recipient, but that still allocates a full buffer each time. For the notice, I build it lazily on the first listener that needs it and reuse it after that.

One behaviour shifts. If `ReserveBytes` fails, the function now returns false before any recipient is tried, even when none would be admitted; before, it returned false only on the first admitted recipient. The copy is also built even when nobody ends up receiving it. Tests should check three things: two recipients admitted under different target types each get their own type at offset 12 with identical payloads, the sender id is written, and several dropped listeners each get a correct stopped-hearing notice.